Several source files, including the certificate HTML code, no longer match what the project's clang-format setup produces. Running the formatter rewraps a number of expressions, and one ternary continuation in the range-code answer text sits a column off. Formatting checks fail or show noise, and real edits get buried under whitespace churn in reviews. Please bring these files back in line with the formatter's output so a format run is a no-op again. Nothing about behaviour may change: certificate text, certificate numbers and the CLI output must stay exactly as they are.

The certificate code works as intended; the problem is purely layout. In AnswerText, the RUN branch of the CalMode ternary is indented one column past the CAL branch it pairs with. Elsewhere, expressions are broken in places the formatter would not choose: the CalibrationTable header is split across lines, the key in CertificateNumber is wrapped after its second field, and the failure-reason concatenation in CertificateHtml, the certificate fact line and the SW1/JP6 "set for its range" lambda all wrap in different spots. In each case the formatter either fits more onto the first line or breaks at the outermost operator, then aligns the rest under it.

I don't need to know how the drift came about. The fix is to run the project's clang-format over the affected files and accept what it produces. I'd rather do that than hand-tune each spot or fence regions off from formatting, because hand edits tend to drift again on the next run. Turning formatting off locally would also defeat the point of having a shared style. The outcome I want is a tree on which the formatter changes nothing.

The same run touches other files, and I'll include them so the whole tree is clean at once. In the certificate command runner, the module name ternary and the "cannot be drawn" print rejoin, and so does the PASS/FAIL line. In the batch runner, the `ask` condition and the tag-requirement check fit on single lines, and the saved-configuration line breaks after its first argument. The summary JSON initialiser is laid out in two aligned columns, and the `count` lambda collapses to one line. In the file that finds certificate works, the nested ternary in Unfit is column-aligned, ModuleOf fits on one line, and the trailing comment on `runs` shifts one space so it lines up with the comment on `latestChange`.

The edge cases here are about making sure nothing but whitespace moves. The most sensitive spot is CertificateNumber. Its key is run, port and time joined with "|", and it is hashed with SHA-256 to form the "ZX-" number. Any change to a literal would silently renumber every certificate. So I'll confirm that the separators and the order of fields are untouched. The same applies to the HTML literals in CalibrationTable and the reasons line, where a lost or added space inside a QStringLiteral would change the output. Operator precedence is another thing to check. The rewrapped ternaries and `+` chains must group exactly as before. In the reasons expression, the parenthesised outcome ternary still comes first, then the failed step, then the joined reasons.

Past that, I'll compare the files token by token, ignoring whitespace, to make sure only layout differs. The other thing to check is that no comment has moved onto a different statement. The trailing `// by module` comment is the one worth a glance.

For testing, the formatter check is the main guard: running clang-format in check mode should report no changes afterwards. Beyond that, the existing tests should pass with no changes to their expectations. If there is a test that fixes the certificate number for a known run record, it pins down that the hashed key is unchanged. A golden comparison of CertificateHtml output for a passed run and a failed run would catch any slip inside the markup literals. It is also worth adding one if it doesn't exist yet, since that output ends up on printed certificates.